The accounts test for the old-data import (the Ostrika and Pendra3 transfer tests) does not match the project's formatting rules. Some lines run past the column limit. The column-name tables and the Pendra3 case table are aligned by hand. The includes are out of order. Running the formatter on the file produces a large diff, and that diff clutters every later review of real changes. The file should be brought into line with the formatter's output. Nothing the tests check may change: the same tables, rows, SQL, messages and expectations should remain.

The file builds in-memory source tables with MemoryTableSource, then drives eskiaktarim::ostrikaAktar and pendra3Aktar against them. Helpers such as kasa, kasaHareketi, kasaHareketleri and satirSayisi keep the test bodies short. Its style has drifted. The MemoryTableSource include sits ahead of the data/common one, so the includes are not in path order. kKasaHareket and kChKart are laid out by hand, and kChKart has padding spaces that line up columns. Several statements run past the project's column limit: the addRow call in kasa, the kasaHareketi signature, the SELECT in kasaHareketleri, the CREATE TRIGGER string and the long EXPECT_EQ on the missing-column message. The durumlar list in EachSideOfAPendra3MovementKeepsItsMagnitude packs two cases per line, each padded by hand.

The cause is that these lines were written by hand and never run through the formatter. Every file touched in this pass, the import code and the form and MDB tests, shows the same kind of over-long lines. So I treat this as one formatting sweep over all of them, not a fix to one test.

I want the formatter's own output, not a hand tidy-up. If I align things my own way, the next person who runs the formatter undoes it and the noise comes back. That means accepting a few choices I might not make myself. The formatter lays kKasaHareket out as an aligned grid on new lines after the opening brace. It puts each durumlar case on its own line, because two of them have two nested pairs and so cannot sit in a neat column. It joins the startsWith check and the indexOf bound in the any_of lambda onto one line, since together they now fit. I will not fight these choices with format-off markers. The file has nothing whose layout carries meaning.

The risk in a pass like this is changing content by accident, so I will check the string literals closely. The trigger text is split across two adjacent literals. After rewrapping, the pieces must still join with the space between qb_1_1_CARIHAREKET and WHEN. Otherwise the trigger will not parse and ARefusedCashMovementTakesItsBoxAway will fail for the wrong reason. The Turkish message with escaped quotes around ChKart and CHADRES must stay byte for byte the same, since it is compared exactly. The same goes for the #Düzeltme# and #Hareket# prefixes the log check looks for.

Moving the includes should not matter, because each header is probably self-contained. Still, it is worth a look that the data/common header does not quietly depend on something the table-source header pulled in first. The default argument gun(2, 1) on kasaHareketi only moves to a new line and keeps its value. The column order in each table and the values in each durumlar case must stay the same. The BORC and ALACAK pairs in particular decide which cases expect a correction line.

No new test is needed. The check is that the existing suite still passes with the same tests and the same results. Every import case should still run: the refused cash movement and card rollback, the missing table or column rejections, and the per-side magnitudes for Pendra3. Running the formatter in check mode on this file, and on the others in the sweep, should then report no differences.